Fonts created from a stored face name currently go through the ANSI font API. The name is code page 932, so on a system whose ANSI code page is not 932 a Japanese face name is misread and the wrong font appears. The named font should be selected regardless of the system code page.

Today TFont::Handle builds its HFONT lazily with CreateFontA and passes name_ as-is. The plugin keeps face names in code page 932, but the A entry point reads them in the system ANSI code page. On a Western or other non-Japanese locale the bytes of a Japanese name become a garbled string, GDI finds no matching face and substitutes another font. The fix is to call CreateFontW with the name converted explicitly from 932 to UTF-16, using FromCp932 from ui/uWide.h, which this file now has to include.

I am not switching the whole class to wide strings. name_ is probably set elsewhere as a 932 string, and converting at the single point where the handle is made keeps everything else as it is. Height, weight, the style flags and the charset stay as they are. The same A-to-W move is happening for the Japanese info-dialog font, so the two paths behave alike. A test should check that a Japanese face name gives back that face, for example through GetObject or GetTextFace, when the ANSI code page is not 932, and that ASCII names still work.